When the user switches the main window's scan source between the computer, Google Drive and Dropbox, the add buttons next to the scan list should change with it. Today they don't. Local mode should show the photo and library add buttons with the folder button after them. Some languages should get a combined menu button. Cloud modes should keep only a folder-add button, sized so its translated label fits.

The layout helper already places the scan-source popup for each language and scan type and adjusts fonts, but it has no step for the add controls. The controller's new placeSourceControls needs one static call that takes the language, the scan type, the folder button's home frame and the geometry being built. Then it can apply everything together, the same way the other placement helpers work. In local mode (scanType 0) the photo and library buttons stay visible and btnAddFolder moves to 8 units right of btnAddPhotosLib's right edge, keeping its home y and size. For ru, fr and de I hide btnAddPhotos and the folder button and show customButtonForMenu instead, probably because the separate labels run too long in those languages.

In cloud mode (types 1 and 2) the photo buttons and the menu button are hidden. The folder button takes the slot where btnAddPhotos sits, and it widens leftward: 10 for Spanish and 25 for it, pt and nl, but only when scanType is 1. I pass addFolderHome in instead of reading the folder's current frame, because an earlier switch may already have moved or widened it, and repeated switches must not pile up offsets. Tests should cover each mode and language branch, and check that moving from cloud back to local restores the folder button's original width.